Patterns sent to OpenSSH's sftp pass every backslash escape through as written. sftp, though, reads "\x" as x before its glob sees the pattern, keeping the backslash only before glob-special bytes. So a quoted pattern can reach the glob differently from how our matcher reads it. The quoting should send what sftp's glob actually expects, and oversized patterns should be refused.

Today openssh_quote_pattern walks the raw pattern. It copies each "\x" pair through as backslash plus byte and drops a lone trailing backslash. Every other byte that splits_words flags gets a backslash. That assumes the glob receives the pattern as the user wrote it. But sftp unescapes "\x" to x first, keeping the "\" only before "*", "?", "[" and "\". So "[\!]" reaches the glob as "[!]". The matcher on the wildcard side is being moved onto openssh_glob_pattern, which produces exactly that glob string into a 1024-byte buffer. Quoting has to be built from the same string, so that what we send and what we match agree.

So I call openssh_glob_pattern into a local 1024-byte buffer. If the needed length exceeds it, I return room + 1, which reads as "does not fit". That is the same outcome the matcher gives for over-long patterns, where it returns no_match. I then quote the glob string. Surviving "\x" pairs are copied as-is, and any other splitting byte gets a backslash. A stray trailing "\" can't occur, since the helper drops it. Tests should round-trip patterns like "[a\]]" and "a\ b" through the fake sftp word reader. They should also check that a pattern over the limit is refused.